On Windows 98 and 2000, screen readers cannot find the rows of the wizard's drop-down lists. Those systems do not understand the combo box message the code relies on, so the list and field go unreported. The rows should be exposed there as they are on newer Windows.

Today ComboInfo zeroes a COMBOBOXINFO, sets cbSize, and sends CB_GETCOMBOBOXINFO to the box. It treats a nonzero reply as success. Per the comment I am adding to the accessibility call table, Windows 98 and 2000 do not yet understand that message. The send therefore returns zero there, and the combo's field and list handles are never learned. The user32 function GetComboBoxInfo answers the same question on those systems. I resolve it at runtime through the existing AccessibilityCalls table, alongside the oleacc and oleaut32 entries, rather than linking it directly. That way a missing export leaves the pointer null instead of stopping the program from loading. ComboInfo prefers the function when it is present and keeps the message as the fallback.

Because ComboInfo now reads the table, this file includes the header that declares AccessibilityCalls instead of including oleacc.h directly. I should check that this header still brings in oleacc.h and the COMBOBOXINFO definitions it needs. The lookup uses GetModuleHandleA on user32.dll, which is already loaded in any windowed process. A test should confirm that ComboInfo returns true and fills in the list handle for a real drop-down combo. It should also confirm that with the pointer null, the message path still behaves as before.